The process manager decides which desktop entry a process belongs to by looking only at the program it runs. Any process that runs a program named in an entry's Exec line is therefore treated as that application. A stray "sleep" counts as every entry that runs sleep. Flatpaks, bus-activated apps and wrapper launches are missed or given the wrong creator and type. The launch call's "already running" check has the same fault. I want a process to count as an application only if it was actually launched as that entry, and the launch check to rely on that.

Right now the header says a process gets type 'APPL' or 'appe' when it runs the program of a shown or hidden desktop entry, and '????' otherwise. Launching returns opWrErr when "that application's program already runs". Both rest on matching the process's executable, or a script's interpreter candidates, against each entry's resolved Exec program. That match is many-to-many. A generic program maps to every entry that uses it. An app started through a wrapper, a flatpak or a bus activation runs a program its Exec line never names, so it maps to nothing.

I want identity to come from how the process was launched, not from what it executes. I'll check three sources in order.

First is GIO's environment. GIO_LAUNCHED_DESKTOP_FILE names the entry. I only trust it when GIO_LAUNCHED_DESKTOP_FILE_PID equals the process's own PID, because children inherit both variables. The file may be a symlink or may lie outside the data folders, so entries need resolved paths, and I fall back to reading that file directly.

Second is the process's systemd unit, read from /proc/<pid>/cgroup. Desktops put launched apps into "app-…" scopes or services, and the bus uses "dbus-:…" services for activations. Third, for DBusActivatable entries, I ask which process owns the entry's well-known bus name.

This means LSApplicationEntry needs a desktop ID and a bus name. The launch path also has to activate over the bus and only report a launch that really happened.

The unit matching is fiddly, and I want it testable on its own. So I'm exposing UnitBelongsToApplication in this header, which now needs <string>. The forms it must accept:
- "app[-<launcher>]-<ID>-<random>.scope"
- "app[-<launcher>]-<ID>[@<random>].service"
- "dbus-:<connection>-<ID>@<n>.service"

In all of these the ID drops ".desktop", and its "-" may be escaped as \x2d or left raw depending on the launcher. That ambiguity is the risk. Because of the optional launcher segment and the trailing random part, an ID that is a prefix or suffix of another, or that contains dashes, could match the wrong entry. Subfolder IDs like "kde4-kate.desktop" already contain a "-" that came from a slash.

On the process side, I only take the innermost unit that looks like an application's. I use the systemd (v1 name=systemd or v2 empty-controller) line and split on the first two colons only, since the path itself can contain colons.

Tests should cover UnitBelongsToApplication for each accepted form:
- with and without a launcher segment
- escaped and unescaped dashes
- an @-instance service
- a dbus-: activation unit

They should also cover rejections: a non-app unit, a different ID sharing a prefix, and a missing suffix. Separately, a child process carrying inherited GIO variables but a different PID must not be attributed to the entry. Launching an entry that already runs must return opWrErr with the running process's serial number. An unrelated process running the same program must no longer trigger that.